The update downloader's HTTP fetch (`httpGet`) needs its address and size rules pinned by tests, not just its status-code and redirect handling. It must refuse anything that is not an allowed update address: a `file:` URL at the start, or a redirect to plain http on a host that is not loopback, such as 0.0.0.0. It must also fail, with a clear message, when a response is larger than the caller's limit. This matters because manifests and packages come from the network and are then written to the user's drive.

`statusCodesAndRedirects` already starts a `LoopbackHttpServer` on 127.0.0.1 and checks that `httpGet` reports HTTP errors and empty answers. Address rules are tested separately through `isAllowedUpdateUrl`, which accepts https and plain http only on 127.0.0.1, localhost and [::1]. What this test does not yet show is that `httpGet` applies that rule to the first URL and to every redirect hop. A redirect can move a fetch that starts at an allowed address to one that is not. 0.0.0.0 is the awkward case: it reaches this machine, but it is not a loopback address, so plain http to it has to be refused. I build that target from the test server's base URL and serve a 302 pointing at its `/ok`. I also check that `/ok`'s request count stays at 2, so the refused hop never reaches the server. A `file:` URL should fail before any request is made.

For size, I serve 2048 bytes and fetch them with a 1024-byte limit, which must return nothing and an error naming the limit and the URL. The same body with a limit of exactly 2048 must come back whole, which pins that the limit is inclusive. Each error text is compared exactly: "Endereço não permitido (somente https)", "Redirecionamento não permitido para" and "Resposta maior que o limite de … bytes ao acessar". If `httpGet` does not yet check each hop or produce these messages, that needs fixing alongside.